Nodes now cache their bounding boxes instead of recomputing them on every query. Replacing a geometry's mesh must still make any box derived from the old mesh stale. Otherwise bounds, and everything built on them, silently use outdated extents. Renderers also need a stable identity for each mesh's storage so they can key vertex buffers by it.

The private mesh struct holds the vertex source, the elements, the precomputed bounds, the triangle count and a lazily built triangle hierarchy. Meshes never change after construction, but setMesh swaps in a fresh one. Subtree bounds used to be walked on demand. With node-level box caches, a node has no way to learn that a geometry it read from got a new mesh. Pushing a notification to every node that shares the geometry would need back-pointers. I would rather keep a process-wide bounds epoch. Nodes store the epoch their boxes were computed at and recompute when it has moved on.

To avoid invalidating every cache on each mesh swap, I give the mesh a boundsObserved atomic flag that nodes set when they cache its bounds. setMesh bumps the epoch only when the outgoing mesh was observed. Each mesh also gets an id from RevisionStamp, which copies that share the mesh also share. Tests should cover three cases. Swapping a mesh under a node that has cached bounds refreshes its box. Swapping a mesh no one observed leaves the epoch unchanged. meshID changes on setMesh.